The kernel IPv6 test "TheWebsiteRuleOverMixedConnections" sets up its two network namespaces by calling an unqualified Run helper for the sysctl and address commands. The shell-command helper that the tests share is meant to be the one under the test namespace, and this test should call that one explicitly. Today the name it uses may fail to resolve or may reach a different function. The test should build and run against the shared helper, with each setup command still checked the same way. Then a namespace that fails to configure still stops the test at once.

The test enables IPv6 in both namespaces. For each of ns.a and ns.b it runs the all, default and lo disable_ipv6=0 sysctls, chained with && inside one ASSERT_TRUE. It then enables IPv6 on the veth ends va and vb. Finally it adds the 2001:db8:5 addresses with nodad, one on va and two on vb. Every step goes through a bare Run call whose bool result the assertion checks. The helper that runs shell commands probably now lives in, or is being gathered into, a test namespace. An unqualified Run then either does not resolve or could bind to some other Run in scope.

I prefer to write test::Run at each call. A using-declaration at the top of the file would also work, but the full name leaves no doubt about which helper runs. It also cannot collide with another Run that a shared header may later bring in. The change only renames the callee. The chained && still stops at the first failing sysctl, and each ASSERT_TRUE still aborts the test on failure. The command strings stay exactly as they are, interface names va and vb included, since those are built from getpid() with the "vtm" prefix.

Other calls to Run in this file, probably in the later setup or teardown, would need the same qualification. I still need to look at whether any remain past this block, and whether the header that declares test::Run is already included here. No new test is needed. The existing test is the check: it has to compile against the shared helper and still get through namespace setup. It needs root and netns support, so on a host without them it should skip or fail as it does now.